This GTK WebKit view source does not follow the project's current code style. Some trivial functions are spread over several lines, some calls are wrapped by hand in ways the formatter would not choose, and the C library include sits directly against the standard library include. Running the project formatter over the file would therefore rewrite it, which adds noise to unrelated changes and can fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout is out of step with the formatter settings. `schemeOf` and `WebkitView::load` each have a one-statement body written over three lines. The `GObjectRef<JSCValue>::adopt(...)` assignment in `stringProperty` is split after the equals sign even though the formatter accepts it on one line. The `webkit_user_script_new` call in the constructor is split after the equals sign and aligned under the opening parenthesis. The libsoup include also runs straight into `<optional>`. Each of these is a place where running the formatter produces a different result, so anyone who formats before committing picks up these hunks alongside their real work.

I'll run the formatter rather than adjust the lines by hand, so the result is whatever the tool produces and stays stable on the next run. That joins the short functions onto one line each, puts the adopt assignment on one line, and keeps the script-creation call on its assignment line with the arguments moved to continuation lines. A blank line separates the C library header from the standard header, which places them in separate include groups. The formatter sorts includes only within a group, so this keeps the two apart. Comments, such as the note about injecting scripts into the top frame only, stay where they are.

The main risk is an accidental change in meaning, and whitespace-only reformatting should not cause one. I'll still read the result to make sure no tokens moved. There is nothing to test in the behaviour itself. The checks are that the file still compiles and that a second formatter run leaves it untouched.